When a torrent saved by "下载后发送" reaches the send step while another send to the client is still running, it is silently dropped and never reaches the client. Such torrents should instead wait and be sent once the running send has ended, so nothing the user asked for is lost.

Today sendSaved returns at once when running() is true. The header comment calls this "one at a time", and for the user's own button clicks that is fine. But a "下载后发送" download can finish at any moment, for example while a send started from the button is still in progress. In that case its saved bytes are thrown away. My fix is to keep such torrents in a std::deque<Bytes> member in arrival order instead of refusing them. I prefer this to starting a second run in parallel, because WindowRun and outcome_/words_ hold state for one send only.

When a send ends, ended() shows its notice, and that notice can be modal. So I guard with a QPointer, and I only pop the next torrent if the object still exists and no new send began while the notice was open. Otherwise the send that is now running will pick up the waiting torrents when it ends. cancel() clears the queue, so a cancelled window sends nothing more. The header comments need updating to match. A test should start a send, hand over a saved torrent while it runs, and check that the daemon ends up holding both torrents.